The benchmark cannot yet measure the automatic solver choice. It takes medians of whole runs with one fixed solver and never records which solver a run actually used. It should time auto against profile and sparse on the same meshes, and show which solver auto picked. That way we can see whether auto's choice is the faster one.

Today MedianWholeRun builds the child command line and loops `runs` times, parsing each child's output inline. It reads the times and then the peak, and ignores the rest of the line. RunTimes has only the times and peak_mib. To compare auto fairly, I want to alternate the three solvers run by run, so a change in machine load falls on all of them. A single median call per solver can't do that. So I'll pull the per-child work out into OneWholeRun, declared in this header, and have MedianWholeRun simply collect its results.

The child also needs to report which solver it ended up using. It will print "solver <name>" after the byte count. RunTimes gets a `solver` string, and OneWholeRun reads the "bytes" field and then the solver name. The field order has to match the printf exactly. If it doesn't, the solver name parses wrong. A check should confirm that an auto run reports "profile" or "sparse", never "auto", and that a fixed-solver run echoes its own name.